The faceplate and preset bar each hard-code their own copies of the panel colours. The amber ink 0xffe8a83f lives in the meter source switch, the printed legends and the update tag, and the preset bar and help panel keep their own near-duplicate lists. I want a single shared palette that every panel component draws from, so that a colour tweak happens in one place and the pieces can't drift apart.

Right now MeterSourceSwitch::paint takes its amber from a file-local amberInk constant (0xffe8a83f) in an anonymous namespace, next to a litInk cream. It uses amber for the "METER" heading and for whichever of IN or OUT is not selected, and the selected one gets litInk. PrintedLegend writes the same hex inline. UpdateTag has its own inkColour, and the preset bar and tips panel each declare matching accent, label, rule and background constants. Nothing ties these together, so one edit can quietly miss a sibling.

The fix is a shared PanelPalette header under presets/bar. Each consumer includes it and builds juce::Colour(PanelPalette::amberInk) where it needs one. For this switch I delete the local amberInk and swap all three uses, including both arms of the showsInput ternaries. litInk has no palette entry yet, so I keep it local for now rather than invent a name. The drawing itself should stay pixel-identical as long as the palette value equals 0xffe8a83f. The UpdateTag test should compare against PanelPalette::amberInk instead of UpdateTag::inkColour. It's worth pinning down that the rendered amber pixels still match that constant.